The live-restore path and the rest of the backup and restore code run `virsh` and `qemu-img` directly, with each call site building its own argument list. As a result, none of the live-restore logic can be tested without a real libvirt host and real images. That logic covers starting on the backup, pulling disks, flushing, and finishing an interrupted restore. We want every external command to go through one replaceable point, so that tests can script the commands' answers and check which commands are issued. Restore behaviour and log messages must stay exactly as they are today.

Today the live-restore functions call the free `runCommand` helper and free libvirt wrappers directly: `dumpDefinition`, `domainState`, `lookupDomain` and `diskCapacity`. They also keep two private helpers in an anonymous namespace. `lastPercentage` scans virsh's "Block Pull: [ 45 %]" progress with a regex and returns the last value, or -1. `hasBackingFile` runs `qemu-img info -U --output=json` and looks for a `"backing-filename"` key. It returns nothing when qemu-img fails. `pullDisk` builds the whole `virsh blockpull ... --wait --verbose` argv itself, adding `--bandwidth` only when the option is set. It also spells out the `blockjob --info` / `--abort` dance for a pull left over from an earlier run. `runsOnTheBackup` calls `virsh destroy` by hand, and `flushVmImages` calls `suspend` and `resume` the same way.

The problem is that every one of these calls reaches straight into the process layer, so the decisions around them can only run against a live host. Those decisions are: skip disks already copied, abort a stale pull, stop a VM that booted without its backing files, and refuse to finish when the images still read from the backup. The fix I want is to give `Restore` (and `Backup` alongside it) a runner it receives in its constructor. All command knowledge then moves into two small objects built on that runner: one for virsh and one for qemu-img. `Restore` holds them as `virsh_` and `qemuImg_`. In this file, that means replacing each direct call with the matching method and dropping the `<regex>` and `process.h` includes along with the two helpers.

I could instead have passed the runner down into each free function, or swapped `runCommand` at link time. The first threads an extra parameter through every call. The second gives tests no per-case control. Wrapping the commands in objects also hides argv details such as the `-F qcow2 -b` backing-file creation, `-U` for reading an image the running VM holds, and the `Block Pull` text check behind names that say what is meant. The percent parser probably belongs next to the virsh code, since it parses virsh's output. It becomes a free parsing function there, like `parseDomainState`, and stays testable on plain strings.

Behaviour has to carry over exactly. `hasBackingFile` must still return an empty optional when qemu-img fails. `pullDisks` only skips a disk when the answer is a definite "no backing file". `completeLive` treats both "unknown" and "backed" as failure. `runFinish` counts a disk as copied only when the comparison `== false` holds, so "unknown" means not copied. The progress callback must still stop the pull on interrupt by returning false, and must still clamp a missing percentage (-1) to 0 with `std::max`. The bandwidth flag must still be appended only when non-empty. I need to check that the new `blockPull` does exactly that, and that the stale-pull check still matches "Block Pull" in both stdout and stderr.

Beyond this file, the virsh wrappers become methods on the virsh object. Backup's calls move to `virsh_`, and the `virtualSize` JSON helper and the `qemu-img check` call in the restore setup move behind `qemuImg_`. The constructors of `Backup` and `Restore` gain the runner, so their callers in the entry points still need a look, to pass a runner that really spawns processes. Any header declaring the old free functions also needs updating.

Tests should pin down several things. The percent parser returns the last of several carriage-return-separated progress values, and -1 when there are none. A backing-file probe reports true, false or unknown from the JSON and the exit status. A scripted `blockjob --info` reply mentioning Block Pull leads to an abort before the new pull. A definition without a backing store makes `runsOnTheBackup` issue `destroy` and report failure. A paused VM makes `flushVmImages` refuse without sending `suspend`.